When a FEN mixes a Chess960 position for one side with a plain K or Q right for the other, writing it back does not round-trip. For example, a black k right with the king on e8 and no rook on the h-side is printed as a file letter instead of k. The output should keep K or Q so the FEN reads back unchanged.

In WriteFen, when board.chess960 is set, each right is written as a file letter ('H' minus the rook's low three bits) whenever OutermostRook for that colour and side differs from castleRook[right]. If a right was read as plain K or Q with the king on its e-file square and no rook behind it, castleRook still holds the standard corner. OutermostRook then probably returns NO_SQUARE, which never equals the stored rook, so the letter is swapped for a file letter. That only happens once something else makes the board Chess960, such as the white king on g1 in "r3k3/8/8/8/8/8/8/R5KR w KQk -". There the black k comes out as a letter.

I plan to compute the outermost rook once, treating an out-of-range king the same as finding no rook. A file letter is emitted only when a real outermost rook exists and differs from castleRook. I am not changing the reader, because K with no rook already reads back as the standard-corner right. The test case pins down that this FEN writes back as "KQk" with rooks h1, a1, h8 and none for black queenside.